While a screen reader runs, the game holds the table until the news has been read aloud. It times that hold for a reader at its default rate. A player whose reader speaks faster ends up waiting on silence. A slower reader gets cut off. A player who would rather not wait at all has no way to turn the hold off. Players should be able to choose their reader's pace in the settings, have it remembered, and have the hold follow it.

At present the news desk estimates each item with SpeakingMs, which assumes a reader at its default rate, and HoldMs waits out that estimate whenever the hold applies. The settings have no knob for this. My plan is a small pace choice in GameSettings: Slow, Default, Fast, VeryFast and NoWait. It is stored as an int under reader/pace. ReaderRate turns it into a multiplier of 0.75, 1, 1.5 or 2, and 0 for NoWait. I keep an enum rather than a free number because the dialog offers fixed choices and a combo box can carry the enum value as its data. On Load I accept only stored values from 0 to 4, so anything else leaves the default pace. The switch in ReaderRate also falls back to 1, which keeps the compiler quiet. Store writes the enum's integer value.

Elsewhere, NewsDesk gains a rate and computes ItemMs. The reader's start-up time is left unscaled and only the words are divided by the rate. HoldMs returns 0 when the rate is 0. Desktop passes ReaderRate to the desk at construction and again in ApplySettings, and the settings dialog gets a combo box for the pace. Tests should pin three things. First, with the rate at 1 the hold matches SpeakingMs. Second, rates of 2 and 0.75 scale only the part beyond the start-up time. Third, a rate of 0 gives no hold, and a pace chosen in the dialog survives Store and Load.